The dress toolbar drops the labelled left part of its background strip by cutting a sub-bitmap out of the loaded bitmap. That cut can read past the bitmap's pixel rows. It should give the same plain remainder without such out-of-bounds reads, so the toolbar draws correctly and does not risk a crash.

In CDressToolBar::Create the loaded strip, when it is wider than 2 * kStripLabelledWidth, is replaced by m_bitmap.GetSubBitmap over the rectangle starting at kStripLabelledWidth and covering the rest of the width at full height. The same trouble appears in the list icons elsewhere: the toolkit's own cutting of a bitmap probably reads past the pixel rows for some source formats. That matches the masked strip there, though this one may not carry a mask. I cannot simply trust GetSubBitmap here.

The fix is to go through images. I convert with ConvertToImage, take GetSubImage of the same rectangle, and build a new wxBitmap from it. Image cutting works on plain RGB data whose bounds I can reason about. The rectangle and the width check stay the same, so narrow strips are still used whole. A test should compare the toolbar's bitmap width and height, and its right-edge pixels, against the source strip minus the labelled part. It should also run under a memory checker on the affected platform.